Three CLI commands, partitions, scan and the shared result path, each repeat the same steps: add the disk given on the command line, select it so its partition table is read, and turn any failure into an exit code. The copies can drift apart. The wanted outcome is one shared way to open a disk, so every command reports these failures and exit codes the same way.

Right now cmdPartitions declares an exitCode, calls addDisk, returns that code if no slot comes back, then calls session.SelectDisk(*slot) and returns failure(...) with the error message if selection fails. On success it takes the partition list from the result of SelectDisk. obtainResult and cmdScan repeat the same four steps. I want one helper, openDisk, next to addDisk. It returns an optional exit code: empty on success, the code on failure. That fits the existing "if (const auto failed = ...) return *failed;" pattern. It also follows the style of obtainResult, which already returns std::optional<int>. I considered having it return the selected list, but obtainResult and cmdScan don't need the list, so returning only the outcome keeps the helper narrow.

Since the helper no longer hands back the slot or the list, cmdPartitions has to read them from the session. It gets the slot from *session.selectedDisk() and the list from session.partitions(). Dereferencing selectedDisk is only sound after a successful select, which openDisk guarantees. Both accessors probably need a check that they exist and return what SelectDisk stored. Each use of *slot in the JSON and text output becomes plain slot. In cmdScan, exitCode is still needed for scanForFileSystems, so it stays, declared after the open. Tests should pin down that a bad disk path and a failing select give the same exit codes and messages as before, for each command.